An SQL data set with key fields becomes slow when a bookmark is resolved or a record is located by its key. Going to a bookmark, or refreshing and keeping the current record, rereads every row from the first until it reaches the match. That cost grows with the row's position and repeats on every call, even for rows that are already in memory. A bookmark or a Locate on exactly the key fields should find its row directly among the rows already read. Only rows not yet read should be fetched, and only as far as the match.

Today InternalBookmarkIndex in TSqlDataSet works out KeyIndexes() on every call. It then walks rec from 0 upward, calling InternalFetchTo and comparing the key values of each row to the bookmark. InternalBookmark also recomputes the key columns each time. Locate on the key fields goes through TDataSet's generic record-by-record search, because there is no InternalLocate override. So every lookup is linear from row zero and may page rows back in. That is also why Refresh with KeyFields, which resolves the bookmark of the current record, is expensive.

I want to work out the key columns once, at Open, and keep them in FKeyColumns. SetKeyFields stops being an inline setter. When the fields change on an open data set it recomputes the columns and drops the index, so the stale entries go away. Next to the columns I keep a hash from a key text (built by KeyText and RowKeyText) to the first row index with that key. FKeyIndexedRows and FKeyIndexedPages record what has already gone in. FindKey looks up the hash, and on a miss it reads further rows only until the key shows up or the rows run out. ResetKeyIndex runs on open, on close and when the key fields change. I think a hash over rows I have seen is better than asking the database for the key's position. The data set stays tied to its own cursor order, and no second query is needed.

InternalLocate only answers when the options are empty and the fields equal FKeyColumns exactly. Otherwise it returns nullopt and the generic search runs. One catch: the generic Locate compares a text with a number as texts, but a hash over typed key text would keep them apart. So a string value against a non-text key field falls back to the generic search, and so does a non-string value against a text field. Tests should check that duplicate keys give the first row, that a key past the rows read so far is found, that Refresh keeps the current record when rows are inserted or deleted before it, that Close/Open and SetKeyFields clear the index, and that a text value against a numeric key still locates.